When the sound output is lost partway through a transmission, for example because the sound server goes away, the bits already handed to the sound system but never played are lost. Characters that were cut short or never heard are missing at the other station, and so are backspaces. The next transmission should resend every character and backspace that was not played to its end, whole.

Today the bit queue only moves forward. Every request advances readPos_, and discardHandedOut drops consumed bits so memory stays bounded over a long over. Once a character's code word is handed to the audio stream, the queue keeps no record of it. When the device fails, there is nothing to rewind to. I will add a putBack(firstUnplayed) that takes a readPos value. To support it, the queue needs to remember each character or backspace it queued: its start and end positions, the textTaken_ value before it, and whether it was a withdrawal. I will keep these in a deque, pruned to what could still be in flight. For that window I will use a reach constant of 1024 bits, which covers the buffers in flight plus the sound system's latency, with room to spare. This way is better than keeping all handed-out bits: it records units, not bits, and it preserves the bounded memory guarantee.

On put-back, I find the first unit whose end is at or past firstUnplayed and rewind readPos_ to its start and textTaken_ to its takenBefore. Idle units in flight are just dropped, because they need no resend. A backspace that is taken back means its character is still on the far screen. So I record pendingWithdrawal_ and withdraw that text again at the next request. The audio stream has to track where the over began and how many buffers played, then call putBack. Tests should pin down a character cut short versus one played whole, idle-only loss, an unplayed backspace being resent, and put-back still reaching its target after a long run at 500 baud.